The small-settings editor shows a stored start year outside 1999..2050, such as 1998 or 2070, clamped into that range, so the year on screen is not the one in the data set. It should show the stored year, with the range widened to include it. Also, when the start year is changed on the way to another value, the president's birth year can be clamped by the passing range and stay clamped. The birth year the user entered or the record holds should survive until it is actually out of range.

Today `KleinigkeitenRules` keeps only `startjahr_`. The constructor clamps it to 1999..2050, and the dialog builds its spin box from the fixed `kStartjahrMin`/`kStartjahrMax`. A stored 1998 therefore appears as 1999, and the user has to take on faith that it is still saved as 1998. I want the rules to carry their own bounds, `startjahrMin_` and `startjahrMax_`, starting at the constants. When the stored year lies outside them and the record holds it properly, the constructor widens the matching bound to that year. `Startjahr(int)` then clamps to these bounds, and the dialog asks the rules for `StartjahrMin()`/`StartjahrMax()`. Widening only one side keeps the rest of the range as the editor allows it.

The birth year has the same problem in another form. The spin box range follows the start year, so stepping the start year through an extreme value narrows the range, Qt clamps the value, and that clamped value is what stays. I plan to keep `jahr` as the stored or typed year and add `GeburtsjahrGezeigt()`, which clamps it to the current `GeburtsjahrMin/Max` for display. The dialog feeds `rules_.jahr` only from the year spin box's `valueChanged`. Setting a new range must not count as typing, so `GeburtsjahrGrenzen` has to block signals while it sets the range and the shown value. That is why the dialog gets `QSignalBlocker`. `<algorithm>` is needed for `std::clamp`.

A test should pin down the bounds for stored years of 1998, 2020 and 2070: 1998..2050, 1999..2050 and 1999..2070. It should check that taking over 1998 unchanged keeps it and asks nothing. It should also check that the start-year question counts from the year shown, so a move of four years asks nothing and a move of five asks once.